The jacket printer handles only the two jacket faces today. It prints the front, the back, or both on one sheet, but it cannot print the disc label. Users who own label sheets with a round disc place, or an inkjet with a disc tray, have to turn to a different tool for the disc itself. The wish is to print the disc label from the same document, both from the menu and from the command line. The paper check should refuse sheets that have no room for a disc. A plain-paper print should go onto the printer's disc tray page when the printer offers one.

Right now the print path carries one `bool bothFaces`. `PrintPages` passes it to `PaperHoldsThePage`, to `ComputeLayout` and, after recomputing front and back from `RGTwoSides`, to `UsePaperPositions(front, back)`. `ComputeLayout` then turns that bool and the radio group back into a `PageFaces` value for the planner. So a fourth kind of page has no way through: there is no room in a bool for "the disc". The fix is to pass the `PageFaces` value along the whole path in place of the bool, with a new `Label` member. A small `ChosenFace()` reads the radio group where the old code used to read it inline.

I could instead add a second bool, `label`, beside `bothFaces`. But the two bools would have four combinations and only three of them would mean anything. The planner already speaks in `PageFaces`, so the enum is the natural thing to pass. `Button1Click` passes `ChosenFace()`, `OneSheetPrintClick` passes `BothOnOneSheet`, and a new `LabelPrintClick` passes `Label`. The command line's label side then calls `LabelPrintClick` the same way it already calls the other two handlers.

In `PaperHoldsThePage`, for a product, a label is short of room when `fit.disc` is empty. The other faces keep their front and back tests. The message needs a fourth wording for the disc. For plain paper, the both-on-one-sheet case still asks `SheetPlacement`, and front or back still asks `SheetIsLargeEnough`. A label passes if the printer offers a disc tray page. Otherwise the paper, in tenths of a millimetre from `GetPaperSize`, must be at least `DiscRing::kStickerOuterMm * 10` in both directions. I need to be careful with units here: `kStickerOuterMm` is in millimetres, so it has to be scaled by ten before the comparison.

The tray page is a temporary change to the printer. `DiscTrayPaper` is a scoped object created in `PrintPages` after the checks pass. For a plain-paper label it saves the current `pageLayout`, sets the tray page with zero margins, and restores the saved layout in its destructor. Because of that, an early return (too small to print, a cancelled job) still puts the user's paper back. It has to be built before `ComputeLayout`, because the layout reads the canvas of that page. It must do nothing for products and for faces other than `Label`. The destructor also checks that `QdPrinter` still exists.

Other places change with this. `ComputeLayout` sets `request.discTray` and `request.discRing` from the paper choice, and passes `discPosition` for products. `UsePaperPositions` works out front and back from `faces` and moves `discPosition` along after a label print. `CurrentPaper` resets `discPosition` along with the other positions, and keeps the stored disc sizes when the product differs. On the command line side, `productProblem` must treat `Side::Label` as needing only a disc place. It used to use `!= Back` tests, and those would wrongly count a label as needing the front. The PDF export adds a `Label` page.

Tests should pin down several things. A product with no disc place gets the "レーベルを" message, and a product with a disc place passes. A plain sheet smaller than the sticker's outer diameter is refused unless a tray page exists. The printer's page layout is the same after a label print as before, including when the print stops early. Front, back and one-sheet printing behave exactly as before. The disc position advances only after a label print. `productProblem` with the label side reports "the disc".